When a recording is replayed through the sounder, the only per-block output available is a CSV report. There is no way to save the channel it measured so that the channel simulator can play it back later, which means a real over-the-air channel cannot be reused in simulation. I want a replay option that writes the measured channel, block by block, as an HDF5 channel recording that hf-channel --playback accepts. The option should be refused, with a clear message, outside replay. Separately, --record and --record-dir should be rejected when given together, and the usage text should say that SIGHUP also ends a headless live capture.

The option parser reads value options from the VALUE_OPTIONS table. Each entry stores its argument in a SounderOptions field and fails on an empty value, the way --report stores reportPath. Replay-only options are checked in CheckReplayOptions through CheckRules, which pairs a condition with a message such as "--report goes with --replay FILE". The new option fits this pattern exactly. It gets one more table entry storing channelOutPath and one more rule, "--channel-out goes with --replay FILE". A dedicated parsing branch would only duplicate what the table already does. The writer that turns the measurements into an HDF5 file lives elsewhere, and SounderOptions needs the new field.

The window path is a separate case. In windowed mode RefuseWindowOptions already rejects --report, because the window writes no report. The same has to happen for --channel-out. Otherwise the option would be accepted and silently do nothing when --replay runs without --headless.

CheckCampaignOptions already refuses --log together with --log-dir, but nothing stops --record together with --record-dir. I add the matching rule. CheckBeforeStart now passes recordFolder to ClaimCampaignOutputs, so the two outputs are claimed together. The termination handling now listens to every signal in EndingSignals(), which probably includes SIGHUP as the beacon tests suggest. So the --headless usage text should name SIGINT/SIGTERM/SIGHUP. The longer line has to be re-wrapped to keep the column width.

Tests should pin down four things. The option is accepted with --replay. It is refused without --replay, with the exact message. It is refused in window mode. An empty file name fails parsing. A further test should check that --record with --record-dir gives its message.